The store question dialog reads poorly. Its informative message can wrap into a narrow column of a few words per line. Its main question text looks no different from the body text. The dialog should keep the message at a readable width and make the question stand out as a headline.

Right now present() builds a QMessageBox, finds the informative label by its Qt object name, qt_msgbox_informativelabel, and sets only plain-text format on it, because the messages carry file names. QMessageBox sizes itself from its contents, so a message full of long, unbreakable names or short words can wrap into a tall, thin block. The main label, qt_msgbox_label, keeps the default font, so nothing visually separates the question from the explanation under it. I can reach both labels the same way the code already reaches the informative one. Rather than setting a fixed width on the whole box, I put a minimum width on the informative label, kept as a named constant in an anonymous namespace, and set the title label's font from the shared textFont(TextStyle::headline). That keeps the styling the same as elsewhere.

Both lookups stay null-checked, because these object names belong to Qt internals and may not exist. A test should check that both labels are found, that the informative label's minimum width is the constant, and that the title's font matches the headline style.